With hexagon tiles on the peyote or brick layout, a click on a hexagon's point, or on the gap line between tiles, picks a neighbouring cell instead of the hexagon under the cursor. Cell info, both Edit modes and the cell context menu should act on the tile the user actually clicked.

Today every click handler (InfoRelease, Edit1Release, Edit2Release, ShowCellMenu) maps the picture position with ReleaseCell. ReleaseCell knows the peyote and brick half-cell shifts but treats each cell as its rectangle. A hexagon in the honeycomb sticks out past that rectangle into the rows above and below (peyote) or the columns beside it (brick). So pixels on a point land in the neighbour's rectangle and select the wrong tile. I want a shape-aware lookup that takes engine_.Masks.Shape and falls back to ReleaseCell for every other shape and for the plain grid. For hexagons it takes three candidates: ReleaseCell at the point and half a cell either way across the shift axis. It keeps the candidate whose centre is nearest.

The distance is stretched by kHoneycombRatio so the hexagons count as regular. With regular hexagons the nearest-centre cell is the hexagon's own, and this also covers stretched cells. I work in doubled pixels so the half-cell centres stay integers. The shifted first cell wraps to the far end, so that distance has to be folded too. The test fills every fully covered pixel of the inner hexagons, taken from HoneycombCoverage, for both layouts with regular and stretched cells, and expects zero misses. It also checks that circles and the loom layout keep ReleaseCell's result.